When `clone` runs into a target directory that already holds a symlink where a listed file should go, it writes the downloaded content through the link. The file the link points at, possibly outside the target, gets overwritten. Clone should never change anything outside the target directory this way. A listed file whose spot holds a symlink should end up as an ordinary file inside the target with the downloaded content, and the link's old destination should stay untouched. It should still count as a cloned file, not a skipped path.

The existing test `ListingPathsThatLeaveTheTargetAreSkippedWithAWarning` already covers directory symlinks. `escape` points outside, and listing paths under it are refused with a warning. `alias` points at `inside`, and `alias/ok` lands in `inside/ok`. So the path check probably resolves the parent directories of each entry against the target. The final component is a different case. If a symlink already sits at the file's own name, the parent resolves fine and the download is probably opened and written in a way that follows the link. The content then lands wherever the link points. Nothing in the test catches this today, because the only check on the outside directory is that it stays empty.

I want the file replaced, not refused. The entry names a plain file directly inside the target, so there is nothing wrong with the listing itself. The problem is only what is already on disk. Skipping with a warning would quietly leave a stale link where the user expects the repo's file. The writer should put a new regular file in place of the link and not open through it. Writing to a temporary name in the same directory and renaming it over the destination does this, since a rename replaces the link entry itself. Removing the link before writing would also work. I still need to look at how the writer currently opens files before I pick one. Either way, a link that resolves inside the target should also be replaced and not followed, so the rule stays simple.

In the test, I'll create `victim.txt` with "keep" in the outside directory and link `t/over.txt` to it. Then I add `over.txt` to the listing and serve "NEW" for it. I'll also update the counts. Files goes from 2 to 3, and requests from 3 to 4, because this entry is downloaded, unlike the refused ones. The warning count stays equal to `bad.size()`, so the replacement must not emit a warning.

The assertions should check four things. `t/over.txt` is no longer a symlink. It reads "NEW". The victim still reads "keep". The outside directory contains exactly one entry. That last check replaces the old emptiness check, and it also catches any stray temporary file left beside the victim.